Stored-reply lookups miss whenever a key field is an integer ("L_" fields). The client sends these as integers, but the service reads every key field as text, so the lookup key never matches the decimal text the import stores. Integer keys sent by the client should find their stored replies.

Today serveStored builds the ReplyKey by calling input(ctx, field, "조회조건", kMaxKeyBytes, Need::Optional) for every key field. That fits text fields, but an "L_" field arrives as an integer, the way Buffer::setInteger sends it. The import side is being changed to store such a key as the decimal text of the integer (std::to_string of asInteger). So the service has to produce that same text from the request: "7" for 7. It should not matter whether the value came as an integer or as digits, as long as the request's integer() accessor accepts both, which I still need to check.

I will add a small helper, keyValue. For a field that starts with "L_" it returns the empty text when the request lacks the field. This mirrors the Optional behaviour, where an absent field gives an empty value. If integer() fails, it refuses with a message that names the field, and returns nullopt so that serveStored stops. Otherwise it returns std::to_string of the number. Every other field keeps going through input unchanged.

Tests should pin down that an integer key and a digit-string key both find a row imported under the same number, that an absent key maps to empty, and that a non-integer value is refused.